Editing a report parameter from the property bar with the keyboard is not covered on a real document. On the sample, a parameter's new value is committed by Return, Enter or Tab in a text field, or by Up in a list. That commit re-runs the queries and redraws the chart page while the editor that sent it is still closing. We need a test that does this through the real editor widgets and proves three things: the value is stored, the bar is shown again with the new value in its row, and nothing crashes or touches a widget that is already gone.

Today the property bar tests mostly set values through a helper, `edit`, or call `ShowProp` directly. That skips the path a user takes: double-click the value cell, type into the editor, press a key. On the sample, committing a parameter does much more than store a string. The queries run again and the chart sheet redraws its picture, and drawing delivers posted events. All of this happens inside the key handling of an editor that is still on its way to closing. If the bar rebuilds its rows in that nested event processing, the editor or its row can be deleted under the handler. Probably this is where a stale pointer shows under the sanitizer build.

So the test has to drive the real widgets. I find the row by its label in column 0 and scroll to it. I double-click at a point in column 1, just past `columnWidth(0)`, and take `QApplication::focusWidget()` as the editor. If the editor is a `QLineEdit`, I select all and type the value, then send the commit key to the editor itself. Going through the helper would set the value without the editor being alive, and would miss exactly the timing I care about.

For the chart to really draw, the test links the chart image plugin, zvkchartimage.so, from the application directory into the program directory before opening the sample. It then asserts that sheet 3 is the chart. The cases vary the commit key: Return, Tab, Up on a list, and Enter. They also vary the chart's data source between "Monthly revenue" and "Regions". Switching it goes through the chart's own properties first and is asserted. This way the redraw runs against different queries. For the list case the typed text is empty and the expected result is one entry up, "2023".

After the key, I process events a few times so that deferred deletes and posted rebuilds happen. The parameter is looked up in `theApp.m_arPrms` by name rather than by position, because the rebuild may reorder or recreate things. The test pins down two things. First, `m_propValue.m_strValue` holds the expected value. Second, `ItemOf(&prm->m_propValue)` is non-null and its column-1 text equals that value. The second check shows the list was shown anew with the edited value, not left stale or empty.

The same pattern belongs in the whole-session test, which edits every parameter of every sample by keys and then expects the document to be marked modified exactly when there are parameters. Whatever the property bar needs in order to survive a rebuild during its own commit still needs a look once this test runs under the sanitizer.